The UI tests pass a hard-coded 10000 ms timeout to every `pumpUntil` wait. The sidebar slide test, the end-to-end placement test and the double-click pointer test all repeat it. So the limit for ordinary waits is scattered, and it cannot be tuned in one place. The OpenGL tests use the same number, though they wait on a context coming up and rendering, which can be much slower on a loaded or software-rendered machine. I want ordinary waits to share the helper's default timeout. The GL waits should get a clearly longer allowance, so slow hosts do not cause false failures.

In the sidebar slide test, each wait for the slide animation passes 10000 explicitly to `pumpUntil`. That covers the fraction dropping below 0.9, moving off its value after a reversal, reaching 1.0 or 0.0, and the scrim showing. The only wait that is not asserted is the reversal one. The end-to-end placement test and the pointer-gesture double-click test repeat the same 10000. None of these values says anything about the test itself. They are a copied budget. If the shared helper's default is the intended limit, the literal only hides it and makes retuning a hunt through files.

My plan is to drop the second argument at these ordinary call sites and let the helper's default govern. I need to check that `pumpUntil` actually declares a default timeout that is sensible for animation and message-loop waits. If it doesn't, I will give it one in the same change, so that these calls still compile and still bound the wait. A per-file constant would also remove the repetition, but it would keep the limit local. The aim is one shared place to set it.

The OpenGL waits are different. The core-context harness test, the scene render helper and the frame-steps runner all wait for a real context to attach and produce frames. That depends on driver and GPU availability, not on our animation timing, so sharing the default would be wrong for them. I will keep those explicit but raise them to 30000, so they stand out as deliberately longer. The assertion messages, such as "no frame was rendered", stay as they are.

These tests still pump until their conditions hold. Dropping the literal only changes how long a broken run waits before it fails. A passing run takes no longer. The test behaviour to protect stays as it is: a reversed slide resumes from its current fraction and not from 0. Page switching happens without a slide, and in compact layout the scrim closes the sidebar and stores the choice. What I need to confirm is that the slide waits still fail cleanly if the animation stalls, and do not hang.